The chord library reader and the naming chord dictionary each keep a private, identical copy of the code that trims whitespace and splits a "name | intervals | chord" table line into bar-separated fields. The two copies can drift apart, so the two readers could come to parse the same table text differently. Both should parse the same way from one shared definition, with no change in behaviour.

Today the chordlib reader has `Trimmed` and `Fields` in an anonymous namespace. `Trimmed` strips spaces, tabs and carriage returns from both ends. `Fields` cuts the line at each '|' and trims every piece, so an empty line still yields one empty field. The naming dictionary's `ReadLibraryChords` holds a byte-for-byte copy of both. The core text module already has `TrimBlanks`, but it strips spaces only, since the padded files need that. Reusing it would stop stripping the '\r' from lines with Windows line endings, and field comparisons such as `fields[2] == "chord"` would then fail. So I'm adding two functions under new names, `TrimSpace` and `BarFields`, to core/Text, keeping the exact " \t\r" set, and declaring them with a comment that spells out the difference.

Both readers then include core/Text.h and drop their local copies. In the naming file that leaves the anonymous namespace empty, so it goes too. Text.h needs `<vector>` for the new return type. The callers stay the same apart from the names: the blank-line skip, the 3-or-5 field checks and the comment stripping all keep their current form. A test should pin down that `BarFields` returns one trimmed field per bar-separated segment, including a trailing empty one after a final bar and a single empty field for an empty line. It should also check that tabs and '\r' are trimmed.